The profile functions in this header depend on the UI and on the live game state. Saving progress reads the play state, profile creation reads the name edit box, and select and delete switch menu screens. I want them to take plain inputs and report whether they did anything, so profile storage can be tested without menus or a running level.

Right now SaveProgress pulls the finished level from Play.levelNumber - 1 and reads the score and medal from Play. CreateProfile reads the typed text from FindEdit("name"). SelectProfile and DeleteProfile jump to EnterMainMenu or ShowProfileManager themselves. Because of this the profile code includes game and ui headers and can't be tested on its own. I'll give each operation explicit arguments: RecordLevelResult(level, score, medal) raises opened_maps to level + 1. NameCurrentProfile(typed) returns false when the text has no visible letter. MakeProfileCurrent and FreeProfile return false for a slot that ValidSlot rejects. None of them navigate anywhere.

The navigation moves to the screen side. The new profile-manager screen still calls CreateProfile, SelectProfile and DeleteProfile, so a profile_actions layer probably has to supply those. It would read the edit box or Play, call these functions, and change screens only when they return true. Tests should check these things. Score and reward are stored under the given level. opened_maps never goes down. Empty text leaves the slot untouched. Out-of-range slots return false.